The slider header's comments name its notifications by bare numbers (2305, 2306, 2307) and label DrawSlider as "slot 29". A reader can't tell what those numbers mean without looking elsewhere. The slot number also implies that the virtual-table position matters. The comments should name the slider's notifications by their symbolic names and stop claiming slot positions, matching how the other window headers are being documented.

Right now the CKSlider header says a drag "leaves the committed position to the parent, which hears of it through 2306 and 2307". It says OnKey reports a change "as 2305" and OnMouse covers "(2306, 2307)" and "(2305)". DrawSlider sits under "Virtual operation, slot 29". Elsewhere the project is moving its comments to symbolic names. KWF_DBLCLK now says KMOUSE_DBLPRESS, the list box's 1281 and 1285 become KNOTIFY_LB_TAP and KNOTIFY_LB_DELETE, and scroll codes become KSCROLL_SET_X and similar. CKWindow's slot heading now explains that the declaration order is only a reading convention and that nothing depends on the virtual table's layout. Leaving "slot 29" here would contradict that.

So I rename 2305, 2306 and 2307 in the comments to KNOTIFY_SLIDER_PAGED, KNOTIFY_SLIDER_TRACKING and KNOTIFY_SLIDER_RELEASED. The mapping is paged for the key and tap change, tracking for the drag moving the tracking value, and released for the drag's end committing. That order follows how each comment already pairs them. I also drop "slot 29" from the heading. I need to check that these constants actually exist with exactly those values where the other notification names are defined, and that the slider's source uses or matches them. Nothing about behaviour changes; this touches only comments. I'll rewrap the lengthened lines to the existing width. There is nothing to test beyond the build still compiling.